The sources in this part of the project do not match the project's formatting style. Some lines run past the column limit, some short switch cases sit on the same line as their labels, aligned comments and array initializers have drifted, and one set of includes is out of order. Each new edit then drags unrelated reformatting into its review, and any automated format check fails. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later changes show only their real edits.

This file does not match the formatter's output. The error text in `TFFmpegLoader::OpenLibrary` is assigned in one long line, in both the dependency loop and the main handle check, and both lines run past the column limit. `VersionText` puts each `case` except `lkSDL` and its `return` on one line. The `kLibraries` table mixes one-line entries with entries that wrap after the version macro. `kDependencyOrder` has its elements wrapped but not aligned by column. The trailing comment on `majorVersion` does not line up with the comment on `dependencies` below it. None of this affects behaviour, but a formatter run on the file rewrites all of it.

The same drift shows up in the files that change alongside this one. There are long `create_symlink` and `SetOnLog` calls in the loader tests, `kAllKinds` and `EncoderLibraries` initializers that are not column-aligned, and one-line `case` bodies in the input-kind switch. The AMR-NB test has an unsorted include pair, `<cstdlib>` before `<cstdint>`, and several long calls and string concatenations. I treat this as one sweep: run the formatter over every affected file. I will not fix only the lines that happen to bother me.

I could hand-wrap only the lines that are too long, or wrap the tables and switches in formatter-off markers to keep the compact one-line cases. Both leave the files at odds with the tool, so the next person who saves through an editor plugin reformats everything again. Off markers also quietly take code out of the style check. Accepting the tool's output as-is is simpler and stable. The switch in `VersionText` gets longer, but each case gets its own line, and that reads fine.

I need to check some details. When the tool wraps an initializer entry, it puts each argument on its own line, which is why `"avdevice"` and `LIBAVDEVICE_VERSION_MAJOR` end up on separate lines. Entries that still fit stay on one line. Aligning the comments only adds spaces before the `//` on `majorVersion`, and the comment text stays the same. Swapping `<cstdint>` and `<cstdlib>` is harmless because standard headers do not depend on their include order. The `struct stat info {}` spelling in the engine source is what the tool leaves alone, so I will not touch it by hand. The ffprobe command string in `PacketCount` gets split across lines around the `+` operators. The concatenated text is identical, and I will check carefully that no literal is split inside its quotes and that no space is lost at a seam.

No logic, names, messages or ordering change. The dependency order and the library table keep the same elements in the same sequence. Only whitespace and line breaks move. The `lastError_` message format and its arguments stay the same, and so do the `VersionText` return values. Other files in the project may have the same drift, and I should probably run the formatter over the whole tree to see what else it touches. The sweep should also cover every file this change touches, so the check is clean afterward.

For verification there is no new behaviour to pin down. The formatter in check or dry-run mode should report nothing for these files. The build should compile cleanly, and the existing suites should pass unchanged: the loader tests, the AMR-NB round trip, and the engine tests. If any test result moves, something other than whitespace changed, and I need to find it before going further.